The create and sfx commands offer no control over compression. There is no way to trade speed against size, and a solid archive always keeps the files in the order they were found. Users want to choose a level from -1 (fastest to decode) to -9 (smallest), the way other archivers allow, with 6 as the default. They also want --order kind|path to choose between grouping files by kind and keeping the order in which they were found. Other commands such as extract must keep refusing these options.

Today the command-line parser has a fixed set of option bits. kCreateOptions covers format, store, the two encryption switches, the password file and threads. CommandLine holds no level and no order setting, so buildArchive passes nothing of the kind to WriterOptions. I am adding two bits, optLevel and optOrder, and putting both in kCreateOptions, which sfx probably shares. CommandLine gets level, defaulting to 6, and pathOrder, defaulting to false. buildArchive forwards the level into options.level. When pathOrder is off and the format version is 1, it calls orderByKind on the inputs, because only a solid stream gains from ordering. Version 0 codes each entry by itself.

The digit options do not fit the kOptions name table. I could list nine entries, but a predicate, isLevelOption, is simpler. It accepts exactly two characters, a dash followed by '1' through '9'. That means "-0" and "-10" are rejected as unknown options rather than parsed as numbers. When several levels are given, the last one wins, so parsing should simply overwrite the value. --order takes a value that must be "kind" or "path". Anything else gives "--order takes kind or path". The last --order also wins, so "--order=path --order=kind" leaves pathOrder false. The verb check must still refuse "-9" under extract with the usual "not an option of 'extract'" message.

The tests should pin down several things. The defaults are level 6 and kind order. Each of -1 through -9 sets its level under create. Under sfx, options mix across positions and the last one counts. The path/kind override works. The refusals cover -0, -10, -9 under extract, and an unknown order value such as "size". Checking that levels really change the encoding belongs to the encoder and writer tests, not here.